When a chassis number is decoded, the program tries to apply the decoded vehicle even if the catalogue has no such model for the decoded model year. It also gives no reason when a chassis number names no model at all. The user should get a clear warning in the running language, and the current vehicle, chassis number, filters and pick list should stay as they were.

Right now the decode dialog's onOK upper-cases the decoded model and strips a "TOVI " prefix. If the name or year differs from the document's, it only asks whether to apply the vehicle. It never checks that the model list has an entry for that model in that year. The vehicle page's FindModelEntry also matches on the name alone. So a decoded vehicle that does not exist in the catalogue can be applied, or can simply fail without any message. To fix this, the dialog will ask the vehicle page to find the entry that lists the decoded year. When there is no such entry, it warns and stays open with what the user typed.

This file only needs two new string IDs next to kHelpFileNotFound: 1481 for "The catalogue holds no %s of the model year %d." and 1482 for the chassis-number-names-no-model message. Both are format strings; for 1481 the callers have to pass the name and the year in that order. The matching text still has to go into the language resources. A test should decode chassis numbers whose model lacks the year, and ones that name no model. It should check the warning text in each language and check that the vehicle, filters, pick list and context are left unchanged.